Opening a file in the workbench has two quiet failures. A file that the reader accepts but that holds a picture 0 pixels wide or high, such as such a Dr. Halo file, replaces the current picture with nothing. A truncated file, such as an Autodesk picture whose data stop partway through, is shown with its missing rows left blank, and the user is not told the file was cut short. An empty picture should be refused like an unreadable file, with the error "The file holds no image." and the previous picture kept. A short file should still be shown, but the status bar should say at which row it ends, and the user should get a notice that does not block work.

Today OpenImageFile hands the file name to Image1->Picture().LoadFromFile and then remembers the folder. Whatever the reader returns becomes the shown picture. The readers deliberately accept pictures with no pixels, and the workbench has no check of its own. A load that throws already leaves the previous picture in place, and the error goes through the guarded handler. So refusing an empty picture means raising before the picture is swapped. That is why I load into a separate graphic with LoadPictureFile, passing the picture's OnProgress so the progress bar still works. I then call RequireImage on it, and only call SetGraphic if it passes. Checking after LoadFromFile instead would already have discarded the old graphic.

For short files, TGraphic now carries EarlyEndRow and EndedEarly, and EarlyEndNotice builds the message text. The catch is JPEG: it decodes lazily at first paint, so right after opening it may not yet know it ended early. I therefore report from two places. One is the end of OpenImageFile. The other is the Image1 decodeBusy handler when busy turns false. To avoid a second notice when a later repaint decodes again, I keep FEarlyEndReported, a pointer to the graphic already reported. It is reset on each successful open. On a fresh open I also restore the status panel's normal text (MessageTable[0] with the version) and clear its tooltip, so an old "Ends early" line does not outlive its picture.

The notice goes through a new ShowNotice on the message service. It is non-modal, because a modal box appearing in the middle of a paint-time decode would be awkward. The test recorder needs an override that records kind "notice".

The test should pin down three things. An empty .cut file gives exactly the error box "The file holds no image." and leaves Graphic() pointing at the previous picture. A 4 x 3 Autodesk file whose data end in row 1 produces one notice with the early-end text. After that file, the status panel reads "Ends early at row 1" and the view is 4 x 3.